When a new host starts while the shared virtual mount list block is still held open, for example by a reader left over from an earlier host, it fails to create the block and gets no mount list. It should take over the existing block and start it empty. Only one host runs at a time, and the host itself makes sure of that.

Right now `Create` calls `CreateFileMappingA` on the paging file. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, it releases and returns false, on the belief that another host is running. But a named mapping also outlives a host that has exited, as long as any reader still has a handle to it. So a restarted host gets refused even though nothing else is writing. Since the host already guarantees that it runs alone, the check guards nothing. I'll drop it and accept an existing mapping. The mutex creation and view mapping stay as they are.

The old code's reason for returning true, that a fresh mapping is zero-filled, no longer holds. A reused block may still carry the previous host's list. So instead of returning true I'll end by calling `Publish(VirtualMountList())`. That empties the block under the usual publish path, so a reader that is still attached sees a consistent empty list and not half-cleared memory. I'll also update the header comment on `Create`. A test should keep a handle open, create a new writer, and check that `Create` succeeds and that the reader then sees an empty list.